The tool that renders a contact sheet of scenes, by playing the demo forward and capturing a frame at each chosen moment, can hang forever when the music module or the end-part stream fails to load. The playback position then never advances, so the wait for a target row or stream position never finishes. Instead, a run with missing audio should end promptly: skip the frames it cannot reach, let the start-up message explain the failure, and leave a sheet that visibly fails rather than a process that has to be killed.

Today `playUntil` loops on `done()`, pulling one STEP of audio per pass and drawing a frame whenever `draw()` holds. Every condition it is given reads playback position. That is `currentRows()` for the scenes, `endPartActive` for the switch to the end part, and `BASS_StreamGetFilePosition(streamHandle, 0)` for the end scroll. If the module or stream never loaded, those values never reach their targets, and the loop spins forever. `pictureScenes` and `pictureMoment` then never reach `pictureFrame` at all.

I'll give `playUntil` a ceiling measured in rendered audio, not in loop passes or wall time. `audioRenderedFrames()` keeps growing even when nothing useful is playing, so once it passes 600 * AUDIO_RATE (ten minutes of sound) I return false. On success it returns true. Ten minutes is well beyond the demo's own length, so it should never cut a good run short. Callers only call `pictureFrame` when the wait succeeded, so a failed wait adds no misleading frame. For the end part, I chain the timeline wait and the stream wait with `&&`, so a timeout on the first skips the second. I also move the `stream` lambda and `word` above that chained wait so both exist before the combined condition. In `pictureMoment`, the F2 toggle for lit moments still runs either way, so the lighting state is restored.

There is also a cheaper early exit. If `musicHandle` is null, start-up has already reported why, and `pictureScenes` can return straight away rather than burn ten minutes of sound on the first moment. The comment notes that the sheet then fails. I should check that the sheet's caller really treats a short or empty sheet as a failure. A test should pin down that a missing module ends promptly with no frames, and that a missing stream alone gives every scene frame but omits the end-part frame after the timeout.